The designer's clipboard holds only one element, so after selecting several elements the user can copy or paste just one of them. The clipboard should carry any number of elements, in their stacking order, and still be shared between designers. Without this, multi-selection is of little use for copy and paste.

Today TKxClipboard keeps a single QByteArray record plus a TKxEle kind, stored through Store(Record, Kind). The kind duplicates the tag byte that begins every record. Now that the lab gains multi-selection (shift or control toggling, band selection, group drag), copying a selection has to keep every record. I am replacing the pair with a list of records, front first in stacking order. I am dropping the kind rather than keeping one per entry, because the first byte of each record already says what it is. Store, Records and Clear all become trivial, so they can live inline in the header.

In this test, the clipboard is seeded with a one-element list. The test keeps checking that destroying the control empties the clipboard. The assertion that Kind falls back to dePoint has nothing left to check, so it goes. Other callers of Store, Record and Kind have to be moved to the list form, such as the file-layout test that now uses Records().front(). The paste code in the lab probably needs the same update and still needs a look.